Databases are created with one fixed table and can never change shape, so a later build has no safe way to bring an existing database up to date. Upgrades should swap in the new file whole and durably, and a database from a newer build should be refused untouched.

Today `StagedFile` offers only `LinkTo`. It hard-links the finished temporary file to its final name and treats `EEXIST` as success, keeping whatever another process linked there first. That suits the first-start race in `createMissingFiles`. It does not suit an upgrade, where the whole point is to put a rewritten file in place of the old one at the same path. `Upgrade` now takes the database path, so it probably wants to stage a rewritten copy and swap it in. That way a crash leaves either the old database or the new one, never a half-migrated file.

`rename` replaces the target in one step, which a link cannot do. Once the rename succeeds, the temporary name belongs to the final file, so I clear `tmp_`. That keeps the cleanup from removing it, and it makes the method non-const. If the rename fails, `tmp_` stays and is removed as before.

A rename is only durable once the directory is synced. So I open the parent directory, using "." when `parent_path` is empty, and fsync it. If that open or fsync fails, the new file is already in place, but the error still has to be reported.

Tests should show that upgrades swap the file in and that a newer-version database stays byte-for-byte unchanged.